When the current row in the documents table moves and the selection changes too, the document pane is filled twice for one move. It should be filled once per move. The stored date text format for documents is also spelled out separately in several places. It should be defined once, so the filter, the editor and the memo dialog cannot drift apart.

Right now the documents table sends two signals to the pane. itemSelectionChanged goes to selChange, and currentCellChanged goes to a lambda that acts only when row differs from previousRow, probably to refill the pane. A click that moves both the selection and the current row fires both, so the pane is refilled twice. The current-row path already covers the case where the row moves but the selection stays the same, so I drop the selection connection and let the current row alone drive the pane. I still need to check whether selChange is wired up or called anywhere else, and whether some selection change without a current-row move needs handling. A test should count how many times the pane refills for a single click and for a keyboard move.

For the dates, applyFilters builds its own local "yyyy-MM-dd" string. The values code keeps storedDateFormat, and the memo dialog's readCellDate falls back to another literal. I move the format into a shared header that all three include. That keeps the date bounds in the filter matching the ISSUE_DATE text that the editor writes. Behaviour does not change, because every copy is the same pattern.